Picking in the scene (casting a click ray to find the node under the cursor) wastes work. Every visible node has its world matrix inverted before its hit test runs, even kinds that can never be hit, such as groups, lights, cameras and grids. Deep hierarchies are full of groups, so clicks cost more than they should. Picking results must stay exactly the same.

Today CastInto skips invisible nodes and otherwise calls world.Inverse() on every node. If the inverse exists, it transforms the ray origin and direction into local space and calls node.HitLocal. Lights, cameras and grids report no hit whatever the ray, and a group has no bounds of its own, so for these kinds the inversion is pure waste. A click walks through many groups, so that adds up. I'll add a small static helper that switches on node.Kind() and reports true for Group, Light, Camera and Grid. CastInto then skips the inverse and the hit test for those kinds. The recursion into children must still run for them, because a group's children are what actually get hit. Only the hit test is gated, not the child loop, and the visibility early-return stays in front of everything.

I'm choosing this over caching inverses on nodes, which would need invalidation whenever matrices change. The catch is that the helper's list has to agree with each kind's HitLocal. I still need to check that HitLocal for those four kinds really returns nothing, and that any new kind gets a decision. A test should check that a ray through a mesh nested under groups still returns that mesh with the same distance. It should also check that lights, cameras and grids along the ray are never reported.